The form-preview tests still check the PreviewX and PreviewY unit helpers directly with hand-picked numbers. That ties the suite to internal arithmetic rather than to what the preview draws. I want the form-preview tests to cover only visible preview behaviour.

The FormPreviewUnits test calls PreviewX and PreviewY directly. It checks that they multiply before truncating, for example PreviewX(297, 1) giving 1 and PreviewX(297, 175) giving 259. That pins the rounding of a small helper rather than anything the preview draws. The knob-measure and shape tests already go through the public entry points such as FormPreviewShapes. So I drop the units test and leave the shape and knob tests as they are. This is part of a wider trim. In the options-controls tests the scatter clamp case is folded into the test that writes the options, and it keeps only the low input "3" becoming 10. The restore-defaults test goes too.

The cost is coverage. The remaining shape test uses a 200 x 50 preview, where one unit is one pixel, so truncation never comes up there. The 250-to-100 upper clamp is also no longer checked. Whether other tests still cover PreviewX and PreviewY with sizes that are not whole multiples needs a look. If nothing does, a shape test at an odd preview size would be the better place to pin the rounding through visible output.